The test that feeds hostile state chunks to the plug-in through the host envelope is fragile. It takes its reference parameter value before the plug-in has processed any block, but the first block after startup loads the default preset unless a state has already been restored. So the value the hostile chunks are checked against can move for reasons unrelated to them. The test should first confirm that the envelope delivers a valid state, then set the parameter and let it settle, and only then check the hostile chunks. The test's binary chunk wrapper should also be usable by other tests.

Right now the hostile-chunk test finds a continuous, non-boolean parameter whose default is not near 0.25. It sets that parameter to 0.25 with setValueNotifyingHost and records `before` straight away, with no block run in between. It then wraps the two deeply nested documents in the host envelope, restores each, runs a block, and expects the value to still equal `before`. Only at the end does it show that the envelope really carries bytes through, by restoring a bare `<KestrumAmpParameters/>` document and expecting every parameter at its default. The local `binaryChunkOf` helper builds the "VC2!" wrapper: a little-endian length, then the UTF-8 text with its terminator.

The trouble is timing. The first block the plug-in processes loads the default preset unless a state has been set before it, so the first `runOneBlock` after a hostile chunk can change the parameter on its own. A hostile chunk that is correctly rejected does not count as a state, so that first tick still happens. The comparison against `before` then mixes up "the chunk was ignored" with "the startup preset loaded". The parameter change also probably reaches the plug-in only with the next block, so reading `before` before any block is not a settled value.

I'll reorder rather than add a separate warm-up. I set the parameter to 0.25, run a block, and restore the bare document first, expecting the default. That check matters on its own, and since it is a real state it also stops the startup preset from loading. After that I set 0.25 again and run a block so the change is applied. Only then do I take `before` and feed the hostile chunks. The old trailing check and its `ASSERT_NE (before, default)` go away, because the opening check covers the same thing and the parameter was already chosen with a default away from 0.25. I make `envelope` a single mutable variable that the loop reuses.

I'm moving `binaryChunkOf` out of the anonymous namespace into a shared test support header under `kestrum::test`, because other tests need the same wrapper. Any callers in other test files still need a look to make sure they switch to it. The test should now pin down three things: the bare document resets to the default, each hostile chunk leaves the settled value alone, and the save at the end still works.